Finding references in a long text, such as a whole code, costs more than it should. Every "art." candidate builds a fresh group. Every reference found is first collected in a separate list and then merged with the journal citations at the end. The document view also copies the results once more just to drop the inactive ones. I want the same output with far less allocating and moving: the same references, citations and resolution, in the same text order, with each citation placed before the first reference that follows it.

Today `odnosniki` walks the full stops, and at each "art." it calls `przepisy::CzytajGrupe`. That call returns a new `std::optional<TGrupa>`, so a fresh `Czesci` vector is allocated for every candidate, including ones rejected later. Each part becomes a `TOdnosnik`, which is resolved and pushed into a local `przepisy` vector. After the loop, a second pass merges `cytowania` into `wynik`: a reference goes first while its `Miejsca[0].Od` is below the citation's `Od`, and citations starting before `od` are skipped. So every reference is built, moved into the temporary, and moved again. In the view, `DodajElementy` then iterates the returned list and moves each active one into `dokument->Odnosniki`.

I will make `CzytajGrupe` fill a caller-owned `TGrupa&` and return a bool. That lets the vector's capacity survive from one call to the next. The natural owner is `TPamiec`, which already lives for the search of one text. There, `Grupa` serves every call of `odnosniki`, not just one. Because the storage is reused, `CzytajGrupe` must reset every field it previously got from a default-constructed `TGrupa`: `Czesci`, `Wskazanie`, `Kodeks`, `DataAktu` and `KoniecDaty`. `Koniec` is written at the end anyway. I still need to check whether `TGrupa` has any other member that `wskazanie` might leave stale. I also need to find any other caller of `CzytajGrupe` and adapt it. One more check: nothing reached from inside the loop, such as `rozwiaz` or `aktGrupy`, may read a group into `pamiec.Grupa` while `g` still points at it.

Instead of a temporary list and a merge, I emit straight into `wynik`. A small lambda flushes the pending citations whose `Od` is below a bound, still skipping those before `od`. I call it just before the parts of a group are emitted, with the group's start `i`. At the end I call it with `s.size() + 1` to flush the rest. Groups that hit `continue` (rejected, or `Nieznany`) do not flush, and that is fine, because the next flush covers those citations. The flush happens after the group's target has been worked out. That matters because the resolution may read mentions or sentences lazily, and none of that touches the citation cursor.

The ordering is not exactly the old rule, and I want to be clear about where it can differ. The old merge compared each reference's own start. The new code compares against the group's start `i`, and the first part's `Od` is `i`. So a citation that lies between two parts of one group would now come after the whole group rather than between its parts. Likewise, a citation starting exactly at `i` now follows the group instead of preceding it. A journal citation probably never begins with "art." or sits inside an article list, but I should confirm that against how `cytowania` are found.

In the view I replace the filter loop: I assign the result directly to `dokument->Odnosniki` and `std::erase_if` the inactive ones. The returned vector moves in, and only the survivors are shifted.

Tests should pin down that the output of `odnosniki` is unchanged for texts that mix citations and references. That covers order, targets and resolution, including citations before `od` being dropped and trailing citations after the last reference. Another test should read a group carrying a code or act date, then a plain group right after it, and check that no field leaks from the first group into the second.